Serving a large playlist's tracks over the bus builds the whole encoded payload as one byte array and then copies it into a sealed memory file. For a big library this briefly doubles memory. The payload should reach the memory file without ever being held whole in the service's own memory.

Today buildTracksPayload streams tracks from the store into a TrackPayloadWriter, so the records are never held all at once. But finish() still returns one QByteArray holding every byte. SealedMemoryFile then writes that array into a memfd, so the full payload sits in our heap and in the file at the same time. I want the writer to hand its bytes out in pieces. It will expose the pending bytes as a QByteArrayView and clear them with resize(0), which keeps the buffer's room for the next piece. The caller flushes each piece to a memory file as it fills. The difficulty is the head: the track count is only known at the end. The first piece therefore carries the head with a count of 0, and head() produces the magic plus the real count so it can be written over offset 0 at the end.

The adaptor, the memory-file code and the writer's .cpp all change with this, and finish() stays for encodeTracks. A test should encode the same tracks in pieces, write the head last, and check that the sealed file matches the whole-payload bytes exactly.